The window tests pin the form to one exact design. They check every component's class name, pixel geometry, font size, boldness and text colour, and Tab must visit the controls in one fixed sequence. Any rearrangement of the window breaks them, even one a user would welcome. They also never check what matters to the user: that each setting has a box whose caption sits where it is looked for, that the box starts at the command line's default, that nothing overlaps or is clipped, and that Tab reaches every control. The tests should assert those properties instead.

Today the test file holds a DesignTable of 32 rows. Each row gives a name, a Qt class, left/top/width/height, the text, the font pixel size, whether it is bold, and the colour (kBlue or kRed). ComponentsMatchTheDesign compares every widget against its row and requires exactly 32 direct children. TabWalksTheDesignedOrderAndWrapsAround walks nextInFocusChain from Edit1 and expects a hard-coded sequence: Edit2, Edit3, BitBtn1 and so on, ending on Edit1. FrameTitleAndPlacement checks that Edit9 and Image2 keep two specific rectangles after a resize. None of this says whether the window works for a user. It only says the window is unchanged. A layout that moved a caption under the wrong box would still pass as long as the numbers matched.

I want the tests to read the way a user meets the window. The settings themselves come from the run's settings table, so I'll drive the test from that through a small bridge in the app: InputFields() and Switches(), CaptionOf, EditOf and CheckBoxOf. With that, each setting is checked by meaning and not by widget name. For each input field, its QLineEdit must be a direct, enabled, writable child. Its text must equal the command-line default from FieldDefault::defaultText, except that the output stem starts in the user's folder, the same DefaultStem() as now. A label with the same caption must sit right above the box (overlapping columns, gap of at most 8) or just left of it on the same row (gap of at most 32). Check boxes start unchecked, and either carry the caption themselves or have such a label beside them. The threshold box is different: it is the run's output, so it stays empty and red. I keep the button texts, the icons, the OpenDialog1 title and filter checks, and the placeholder checks. Image1 is still 640×480 both as a widget and as a picture. For Image2 I only require a picture, not its old 240×180 size.

I chose a geometric caption test over fixed label names because the labels are anonymous in meaning (Label1…Label11). The relation "caption is near its box" is the real requirement, and it survives rearrangement. The slack values are tight enough that a label over a neighbouring column won't count.

A second test replaces the pixel table with invariants. Every direct child must be inside the kClientWidth × kClientHeight client area, no two may intersect, and no label's text may be wider than the label. Check boxes are the edge case. Some boxes are placed wider than they draw, and the old CheckBox4 is 241 wide. So for a check box I take its drawn extent as the smaller of its sizeHint width and its width, and compare other widgets against that instead of the whole rectangle. Otherwise a wide check box would falsely overlap the next control.

For Tab, order stops mattering and coverage matters. The reachable set is the input edits, the threshold, the switches and both buttons. I step that many times from Edit1. The last step must land back on Edit1, and the sorted visited list must equal the sorted expected set, so each control is reached exactly once.

In the resize test I record every direct child's geometry before resizing to 1200×900 and demand all are unchanged afterwards, rather than naming two widgets. The minimum-size check stays. This needs the app-side field mapping header and the settings table include, plus algorithm and vector. Whether the current form's layout passes the overlap and caption-fit checks under the test font still needs a look.